The Script menu code keeps its state in process-wide places. The folder script items from the menu's last opening sit in a file-level vector. The script user that handles the mouse, Escape, the progress window and dialogs comes from a function-local static singleton. That state outlives any one editor, so tests and repeated editor start-ups share and leak it. The folder script items and the script user should belong to the editor's own state, and the script host and first-folder setup should work on that editor's copies.

Today addFolderScriptItems fills a namespace-level g_items from the scripts folder beside dola.ini, then adds any scripts from the game directory's scripts folder. It hands each FolderScript's address to AddMenuItem as the runItem data. runFolderScript and setFirstScriptFolder both reach the script user through editorScriptUser(), a static local that every caller shares. I want both pieces on EditorState. The editor struct is gaining an EditorScriptUser member and a vector of FolderScript for the menu items, next to its other dialog-related holdings. The editor is already the data pointer these callbacks receive, so nothing new needs threading in.

The menu items point into the vector. So the vector must stay put from when the menu is built until an item runs, and it must not be refilled in between. Moving it into EditorState keeps that lifetime, and it still lives until the next opening of the menu. runItem itself does not change: it still casts its data back to a FolderScript and asks editorState() for the editor.

setFirstScriptFolder now needs the editor, so its declaration and its caller in runEditor change. In runEditor, startScriptHost and setMapCanvas must use editor->scriptUser instead of the singleton. The script menu test's SetUp does the same. Removing editorScriptUser() from the script user's header and source means any other caller breaks at compile time, which is how I will find any I missed.

A test should show that two editors each have their own script user and folder list. It should also check that a menu built from both folders still runs the item chosen. And it should check that the presets clear after a run.